When an install is killed right after it logs that it made the folders for its own log, the next run adopts those folders so that a later uninstall removes them. That is right when the folders are still the ones the killed run made. But if the user meanwhile deletes C:\Logs and the product's folder and at once makes a C:\Logs\Sub of their own, the file system can hand the new folders the freed numbers. The next run then takes the user's folders for its own, and uninstalling deletes them. Uninstall must leave folders the user made.

The existing test in this fixture already shows the intended behaviour: folders that a killed run made for its log, and recorded in an "action log line: DIR", belong to the next run and go away with its uninstall. As far as I can tell, the next run decides that a leftover folder is the one recorded by comparing the folder's identity on disk, probably its file number, with what the killed run logged. That check is fooled when the user removes C:\Logs and the install folder and creates C:\Logs\Sub right away, because the freed numbers can come straight back. The new run then adopts the user's C:\Logs and C:\Logs\Sub, and uninstall removes both.

I can't just drop adoption, because the earlier case in this same test needs it. The identity check has to tell a folder made later apart from the one recorded, so it needs more than the number alone. What exactly to record alongside it, probably a creation or change time, still needs a look at how the recording and the check are written, and both the writing of the DIR line and the reading of it on the next run have to change together. I must also cover both folder levels: C:\Logs and C:\Logs\Sub are each recorded and each can be reused.

The test sets the log to C:\Logs\Sub\install.log and does a traced install and uninstall to list the kill points. It finds the last "action log line: DIR" and kills a fresh install there with SIGKILL, and checks that Sub exists. Then it removes Logs and the product folder, makes Logs and Sub again, installs normally, and uninstalls with the same log path. It should then find that both Sub and Logs still exist. Whether the number really gets reused depends on the file system, so the test confirms at least that user folders survive. Where reuse happens, it also catches the exact failure.